Reads over a tarveloftp session are copied twice. The reply lands in a message buffer first, and then it is copied into the caller's buffer. Large reads and streamed reads should receive their data bytes directly into the destination the caller supplies wherever the connection allows, which avoids the extra copy and allocation.

Today `exchange()` sends the request, calls `m_socket->receive()`, and returns the whole reply as a Message after checking the echoed command and the minimum size. `read_once()` then memcpy's the data out of it. To let the caller's buffer receive the payload, I want `exchange()` to optionally take a `SocketImpl::Placement` (header size, destination, length) and route through `receive_placed()`. It must also report back whether the bytes actually landed there, because the socket may fall back to a normal receive. I add two trailing defaulted parameters so existing callers stay untouched. I keep the landed flag in a local variable and publish it through `placed` only at the successful return. Every failure path leaves `*placed` false, which I clear at entry, so a caller never skips a copy for a reply that was rejected.

The other changes are `read_once()` and the stream pipeline. When the bytes were placed, the count check uses the requested count as the number of bytes that arrived, and the copy is skipped. A failed read may now have overwritten the requested span of the buffer, so the header note changes and the test should only check that bytes beyond `asked` stay untouched.